A long instruction often shows one line fewer than its room holds. On a board whose room above the squares is a pixel short of two lines at the 7-point floor, only one line is drawn. The label treats a line's last row of pixels as sacred. That row is only the rounding of the font's descent: empty under capitals, the tips of g, p and y otherwise. Losing it is fine. A line should be drawn, and counted as seen whole, when nothing but that last row runs past the foot. A line cut any deeper must still be hidden.

Today the label's paint stops a later line when y plus the line height passes height() minus the border. The test checks follow the same rule. lineCutThrough flags any drawn line whose top lies above the foot of the seen part and whose bottom lies past it. smallOrCutLines counts a line whole only when its bottom is at or above the foot, for both the seen count and the room count. The held estimate divides the room less twice the border by the least line height. All of these agree on a rule that forbids cutting the last row. So a room one pixel short of two lines gets one line, and the checks call that right.

The fix is to give every one of these places a single pixel of slack, and to do it consistently. The paint's foot becomes height() − b + 1. In this file, a line cuts through only if its bottom passes foot + 1. Whole lines are counted to foot + 1 and roomFoot + 1. held gets room + 1 in its numerator, so the expected count matches what is now drawn. LinesSeenWhole, LinesHeldAtTheFloor and the shown-whole check in the shared helpers need the same +1. If any one of them lags, the checks will disagree with the drawing and report faults that are not there. LinesHeldAtTheFloor should also switch to whole-pixel arithmetic, since the slack is a pixel and not a fraction of a twip. The comments that talk about "the descenders' ink" in that row are wrong and should describe the rounding instead.

The tests should pin the boundary down precisely. With captions of capitals, of descenders and of wrapped text, a box two lines high or one pixel short shows two lines. Two or three pixels short shows one. One line high less a pixel still shows one. On the boards, a 5 x 5 room should show two lines at design size, 4 x 4 should show one, and Comprehension should show one. Each should show every word at full screen.